Each test suite has its own copy of the "run the event loop until a condition holds" wait. The app shell's and the view's copies differ in default timeout, poll slice and sleep, and the termination-signal tests have a third copy under another name. Tests should share one wait so the suites behave alike and fixes happen in one place.

Right now the app shell's test helper header declares WaitUntil with a 30000 ms default, and its source polls processEvents in 10 ms slices with a 2 ms sleep. The view's helper defaults to 20000 ms and polls in 5 ms slices with a 1 ms sleep. The signal tests carry ProcessEventsUntil with a fixed 20000 ms. They are the same loop with different numbers. My plan is to move WaitUntil into a shared header, event_loop_wait.h, that every helper header includes. That way existing callers keep the name and need no edits. I'd rather do that than keep per-suite copies or have one suite's helper include the other's.

The shared version needs one default timeout, probably the larger one, so slow sanitizer runs don't start failing. I still need to check which value it uses. The signal tests also spin processEvents 20 more times after the wait so that an unwanted extra emission can show up, and they repeat that pattern. I'll fold it into a small local WaitUntilThenSettle on top of WaitUntil instead of putting it in the shared header. Callers that pass an explicit timeoutMs still work. Stray includes like QElapsedTimer and QThread also need cleaning up.